The console speaks only Portuguese. Every caption, tooltip, title and refusal message is a fixed UTF-8 string in the code. We want it to show its words in the language set in the settings file, with Portuguese as the default. The console must read that setting and never write it back. The window layout is pixel-fixed, so in every language every caption has to fit the box it was designed for. Where a translation is too long, it should be shortened in that language's text rather than the window being rearranged. A test should check this.

Today the window builders pass `design.caption` straight to `QString::fromUtf8` through a local `Text(const char*)` helper. The same goes for `texts::kTitlePrefix` and `texts::kRestartPendingTip`. The texts module builds its refusal messages from Portuguese literals, and `NewBoxName` even appends " nova"/" novo" to agree the adjective. That grammar trick can't survive translation. So captions and messages have to become keys looked up in a chosen catalogue. The agreement goes into the catalogue entries themselves, as in `console.name.new_mask`, instead of being glued on in code.

On the window side, every place that shows a caption goes through `texts::Text(...)`, which resolves against the current language. The local helper changes to take a `std::string_view`, because the looked-up text need not be a NUL-terminated literal. It uses the pointer-and-length overload of `fromUtf8`. Labels, LEDs, edits, buttons, the tooltip and the window title all need this. The settings store gains a read of the language, the `Idioma` key under `[Geral]`. Saving must preserve an existing `Idioma` line but never create one. `main` has to pick the catalogue before the window is built.

The existing window test compares each widget's text, edits and readings aside, to the raw caption. It must compare against `texts::Text(design.caption)` instead, or it would break as soon as captions become keys. I also want a test that loops over every catalogue, switches to it, and checks each non-edit, non-reading control. For each line of its caption, split on '\n', the pixel width measured with the control's own font must fit the box. I'll use ArialBold or MonoBold at the design's pixel size. Labels get the full box width. Buttons and LEDs lose 8 pixels for the frame they draw inside the box. The failure message should name the language code, the control and the line, so a translator knows exactly what to shorten. The test must restore the previously chosen language so later tests still see the default.

An alternative is to let widgets shrink fonts or elide text at runtime. I reject it because the layout is deliberately fixed and elision would silently hide words. Enforcing fit per catalogue keeps the design intact and puts the fix where the overflow comes from.